The bitmap-file reader can only be fed through a stream opened on a file path, so bytes that are already in memory cannot be parsed without first writing them to disk. A fuzzer or a caller that has downloaded an image is stuck with that detour. I want a read-only stream over a caller's in-memory bytes. It should behave exactly like a file stream over the same contents, so the reader needs no changes.

Today Stream carries its own StreamOperations table, copied from its kind's template when the stream is made. The only kind is the file stream: NewReadFileStream opens the path, stores a HANDLE in m_handle and returns a stream whose operations act on that handle. Because callers go through the table, I can add a second kind without touching the reader. That means a MemoryStreamKind template whose read and seek work on a pointer, a size and a position held in new members (m_memory, m_memorySize, m_position), plus a NewReadMemoryStream(bytes, size) factory. Both are friends, like the file versions. I won't copy the bytes. The stream only borrows them, so the caller must keep them alive and unchanged, and the header comment needs to say so along with the fact that Free releases only the stream.

The semantics should match a file stream over a file holding the same bytes. A seek may go past the end, and a read there answers 0. A seek before the start is refused. A read near the end is cut short to what remains. The size is a uint32_t, so the position arithmetic needs care: clamping the requested count against size minus position must not wrap once the position is beyond the end. Tests should cover a zero-length buffer, a read that crosses the end, a seek past the end followed by a read, a rejected negative seek, and the reader producing the same result from a memory stream as from a file.